The side-file functions for drawing conversion take the HotSync user's folder from a process-wide variable that the desktop sets, and the write call always writes the shared handheld rows. This ties every caller to hidden state, so tests must save and restore globals, and the same table cannot be written for two users without mutating them. Reading a side file also returns only 0 or 1, which hides why it failed. I want callers to pass the folder and the rows explicitly, and the read to report the same status values as the write.

Today `SideFileFolder` is a global string, and `InFolder`, `PrepareSideFile` and `ReadSideFile` all read it. `WriteSideFile(databaseName)` writes `HandheldRows`, another global. `ReadSideFile` returns 1 when the folder is empty. Otherwise it creates the folder without checking the result and returns 0 only when `ReadSideRecords` yields Ok. The result is that the tests carry `savedFolder_`/`savedRows_` and reset both globals in `TearDown`. Switching to the second user, Bob, means assigning the global mid-test. Any caller that reads a side file learns nothing beyond success or failure.

I will remove the global and pass the folder as a `string_view` to every call that uses it. That covers the two path builders, `PrepareSideFile`, `WriteSideFile` and `ReadSideFile`. `WriteSideFile` will also take the `DrawingRows` to write. I could keep the global and add overloads alongside it, but that leaves two sources of truth for the folder. The rows already flow explicitly into `WriteSideRecords` and `ReadSideRecords`, so threading them one level up is the consistent choice. `ReadSideFile` will return `SideFileStatus`, so NoFolder, Missing and the other causes reach the caller, matching the write side.

Some edge cases carry over and need to stay intact. An empty folder must still yield NoFolder before anything touches the disk. Otherwise the name would resolve against the working directory, which is what the comment in `PrepareSideFile` guards against. `InFolder` adds a separator only when the folder is non-empty and does not already end in '/' or '\\'. This matters because Ann's folder carries a trailing slash and Bob's does not. `MakeFolder` now receives a `string_view`, so it builds a `std::filesystem::path` from it. The read path should keep creating the folder when it is missing.

Every caller outside this file has to change as well. That includes wherever the desktop sets `SideFileFolder` and where conversion calls `WriteSideFile`, which probably now passes `HandheldRows` itself. Any code that compares `ReadSideFile` against 0 will need a look, since it must now check for Ok. The tests should drop the global juggling and hold `folder_` and `rows_` in the fixture. They should still pin the golden bytes and overwriting on the next conversion. They should also pin placement in another user's folder and that nothing but the side file is left in the folder. Where practical, they should check that an empty folder gives NoFolder on both the read and the write side.